When a scan cannot get the memory it needs, it reports an Unsupported error. The text is "batch buffers could not be allocated for N rows", or for the plan "out of memory compiling batch plan". That reads as a fault of the file or a missing feature. Callers need one consistent out-of-memory error that says the same scan could succeed with more memory.

Right now every allocation failure in the batch decoder goes through allocation_error(rows), which formats an Unsupported error with fmt. That covers the reservations in build_decoder, the bad_alloc catch in new_column_builders, staged numerics, raw bytes, narrowing, and text cells. compile_batch_plan has its own Unsupported text, and visit_batches calls batch::allocation_error too. The row count in the message is often just the plan's batch_capacity or a run length, so it tells the caller little. Worse, building it means formatting a string at the moment memory has run out.

I'll replace all of these with one shared out_of_memory_error(). It is noexcept and returns an Io error whose text, "out of memory", is short enough for a string to hold in place, so making it needs no allocation. allocation_error goes away, along with its declaration and the fmt include. OwnedColumn::rows goes too, since the message no longer uses it. The doc comments for new_column_builders, compile_batch_plan and visit_batches need updating. Tests should check that each of these failure paths gives an Io error with exactly "out of memory".